The subtitle command (CreerSrt) builds its subtitle texts from the shared overlay settings. Those may not match what the burn-in overlay would draw for the file being scanned. Subtitles should carry the same texts as the burn-in. Owners should also have to state explicitly which text settings a scene module uses, instead of silently falling back to a global.

Today TdmScene takes an optional OverlayTextSettingsStore pointer that defaults to SharedOverlayTextSettings(), and it hands that pointer to its detector. CreerSrt's OnDestination only computes the .srt name, so nothing refreshes the templates and date formats for the record before the scan reads them. The subtitles therefore use whatever the store last held. I want a hook on TdmScene that the owner sets: a std::function taking the record, called on the UI thread from OnDestination just before the scan. I am choosing a callback over having TdmScene reach into TOverlaySettings or the preview, because the owner already knows how those overlay texts are prepared. The hook may stay unset and the record may be null, so I guard both.

While I am here, I make the store a required reference that must outlive the module. Tviewdm and TOverlaySettings are moving away from the shared default in the same way. Every caller, including the CLI scan child and the tests, now has to pass SharedOverlayTextSettings() or its own store. The subtitle test passes a local store, and it should still show one entry per second of datecode. A further test should check that PrepareOverlay runs with the right record before the scan.